Listing the values of a very large subtree is slow because each reply has to go through the full JSON parse before anything is printed. Large replies should be read a faster way, and the listing must stay exactly the same: the same value text in every number base and for every value kind.

Right now `values_print` walks a jansson `ParameterList`, and every value goes through `json_dump_value` in the base of its cached schema node. A large reply now gets read into a `LargeReply`, which hands out each parameter as a `ReplyValue`: absent, string, integer, real, true, false, null, or a composite that keeps its raw JSON. The printing has to match the jansson path byte for byte. So I'm adding `reply_value_text`. It reuses `integer_text` and the real formatting. For composites it parses the raw JSON again and hands it to `json_dump_value`, which is cheap enough since composites are probably rare. I'm also pulling the alignment logic out into a template that takes a per-entry value callback, so the two `values_print` overloads share it and don't fork. `base_of` will take a `string_view` name.

The test that already covers every kind and base should run each case both ways. It wraps the JSON value in a one-entry result line, loads it with `LargeReply::load`, and checks that `reply_value_text` gives the same text as the jansson rendering. That pins down strings, negative binary, reals and composites. A string with an embedded NUL is one edge case I still need to check against how the reply stores strings.